When the log viewer opens with no file, or with a file it cannot read, the text area is simply blank. A new user has no clue how to get a log into it. The empty view should show a short grey line of guidance in its middle, saying how to open or drop a file. That line must never become part of the text, the selection or a copy. Views that ask for no such line must paint exactly as they do now.

Today TRichEdit::Paint draws only the lines it holds, so an empty view is just its background colour. I plan to give the rich edit an optional hint string. It is painted centred in the text rect, in clGrayText with a clear brush, and only while LineCount() is 0. The form supplies the actual wording. I considered a placeholder line in Lines(), but it would leak into selection, copy and the line count, so the hint has to live purely in painting. Setting the hint should invalidate only when the view is empty, and setting the same value again should do nothing.

The test belongs in this file's RichEditView fixture. It takes a snapshot with GetImage and checks for ink with InkBounds in a band around the vertical middle, where the hint is centred. That is why I include PixelPicture.h. The test needs to pin down several things. With no hint set, nothing is painted. With a hint set and no lines, ink appears. A single empty line hides the hint, because a line exists, even though it is blank. Clearing the lines brings the hint back. Lines()->Count() stays 0, and SelectAll followed by SelText yields an empty string, so the hint never enters the text.